Finding the instant when the Sun reaches a given longitude costs too many longitude evaluations. The search moves at the mean solar rate, so it converges only linearly and takes around a dozen evaluations per call. It should reach 1e-9 degrees in a handful of evaluations, with the same results and the same robustness as now.

InstantNearSolarLongitude currently steps from the guess by WrapDeg(lambdaDeg - SolarLongitudeDeg(jd)) divided by kMeanRateDegPerDay. It evaluates the longitude once per step and stops when the error falls under 1e-9, capped at 40 steps. The true rate differs from the mean by up to about 4 %, so each step keeps up to 4 % of the error and needs about twelve evaluations. The fix I want is a secant method. The first step uses the mean rate. Each later step uses the rate measured over the previous step: the wrapped change in longitude divided by the change in jd. That reuses longitudes I have already computed, so the cost per step stays at one evaluation, but convergence becomes superlinear and takes four or five evaluations.

Three edge cases matter. The longitude difference must go through WrapDeg so that crossing 0/360 does not produce a nonsense rate. If next equals jd, I must not divide by zero, so I keep the old rate. I also clamp the rate to between 0.9 and 1.1 degrees a day, around the true 0.95–1.02 range, so that a noisy tiny step cannot throw the iterate far away. Tests should check the found instant against the target to 1e-9 degrees, including targets near 0/360, and that the results match the old method.